A WAVE file whose fmt header has absurd values, such as a channel count times bits per sample too big for an int, or a sample rate above what an int holds, should parse without overflow. If it is accepted, its reported duration must not come out negative.

For PCM, Parse fixes up the derived fields. It computes nBlockAlign as (f.nChannels * f.wBitsPerSample) / 8 and then sets nAvgBytesPerSec from it. Both operands are 16-bit, so they promote to int. With a large channel count and a large bit depth, the product passes INT_MAX, which is signed overflow, which is undefined behaviour. The fix is to widen one operand to std::uint32_t before multiplying. That keeps the arithmetic unsigned and defined. The result is still narrowed to WORD, and the existing nBlockAlign == 0 check still rejects a zero block align. I don't want to clamp or reject early here, because the parser already has its own rules for what counts as bad.

The second concern is a sample rate above the int range. If WaveSamplesToMs, or anything else that turns the rate into a duration, goes through a signed type, it can produce a negative length. That probably needs a look too. The test feeds both header shapes through ParseMemory. A parser may fairly reject such headers, so the test only checks that when parsing succeeds, WaveSamplesToMs gives a non-negative result.